The monitor only holds the latest value of each reading. Once a new datagram arrives, the earlier values are gone, so nobody can see how a reading has changed over time. The readings' history should be kept inside the shared engine that outlives every window. Any window or watcher can then reach it, and it follows the same single readings table. We should also be able to tell what keeping history costs.

Monitor ties together the readings table, the receiver, the port setting, the limits, the notifier, the trouble feed and the overview model. Some parts are plain members built from m_table, and most are reached through a pair of accessors, one non-const and one const. There is no place that remembers past values, so history has to live somewhere. I add a HistoryStore member, constructed from m_table the same way m_overview is. It gets history() accessors in both the non-const and const forms, matching limits() and receiver(). Keeping it in Monitor, not in a window, means it starts with the engine and no samples are lost while a window is closed. The class comment needs a line saying the engine now holds the readings' history.

Members are built in the order they are declared. I put m_history last so that m_table already exists when HistoryStore takes a reference to it. Its place in the constructor's initialiser list must follow that order too. Recording history adds work to every table update. TableCost::measure should therefore take a withHistory flag and, when it is set, build an optional HistoryStore on the table, so the extra cost can be measured. A test should check that updates to the Monitor's table reach history() and that a freshly made Monitor starts with empty history.